The scanner simulator's header does not match the project's clang-format style. Its trailing comments are hand-padded to columns the formatter does not produce, so anyone who formats the file gets a burst of unrelated whitespace changes in their work, and a format check would flag it. The rest of the simulator code and its tests have the same drift. I want the header to be exactly what the formatter produces, with no change to declarations, comment text or behaviour, so later edits show only real changes.

Right now the header aligns its trailing comments by hand. In `SimChannel` the comments on `frequency`, `rFlag`, `delay`, `mode`, `step`, `tag` and `plDpl` all share one column, padded with several spaces. The same happens in `TranscriptEntry`, in the public method list of `ScannerSimulator` (for example `setPacing`, `setTurnaroundMs`, `goSilent`, `commandCount`, `channel`, `bankName`, `trunkType`, `priorityChannel`, `selectedTrunkBank`, `clearMemory`), for `stepReplyText` and `delayReplyText`, and for the private `m_lineFreeAt` and `m_inputFreeAt`. The padding is plausible, but it is not what the formatter writes.

The cause is that the formatter treats trailing comments differently from the hand alignment. It puts one space before a lone trailing comment and aligns only runs of consecutive lines that each carry a comment. Any line without a comment ends the run. So `frequency` stands alone with one space, because `trunk` below it has no comment. `rFlag` and `delay` form one group. `mode`, `step`, `tag` and `plDpl` form another group with a narrower column than before. In the class, `selectedTrunkBank` and `clearMemory` are adjacent and aligned together, and so are `stepReplyText` and `delayReplyText`, `number` and `elapsedMs` in `TranscriptEntry`, and the private `m_lineFreeAt` and `m_inputFreeAt`. Everything else becomes a single-space comment. Across several separate hand-aligned comments, the wide columns go away.

I could fence the header with clang-format off/on markers, or loosen the formatter settings to keep the wide columns. I'd rather not. Fencing means hand alignment that drifts as soon as someone renames a member. Changing the configuration would reformat every other file in the project to suit one header. Taking the formatter's output as it stands is the cheapest thing to keep up over time. I'll reserve the off/on markers for places where the formatter really damages readability. The column-labelled table of channel cases in the command test is one such place, and it gets that treatment.

The rest of the simulator code changes alongside the header, and it is all the same kind of churn. The implementation gets its step and trunk text tables rewrapped, the one-line `case ...: return ...;` switch arms split into separate lines, and the constructor's initializer list joined onto one line. The tests get long expressions and `SCOPED_TRACE` calls wrapped, and a one-line local struct expanded. The tool gets its `QCommandLineOption` declarations wrapped. None of it touches logic, and the comment texts stay word for word, including the units note on `frequency` and the ranges on `delay`, `step` and `plDpl`.

The edge cases are few. I need to be sure no comment's wording is lost or altered in the reflow, and that no declaration moves or changes. Anything inside a clang-format off region must come out exactly as it was written. Because the step and trunk text tables are only rewrapped, their order and contents stay the same. That matters, since tests index into them by code.

There is no new behaviour to test. What should hold afterwards is that the whole simulator, its tests and the tool still build and the existing suite still passes unchanged. Running the formatter a second time over these files should produce no edits, which is what keeps this from recurring. If there is a format check in the build, it should now pass on these files. That still needs a look.